Multi-devices cannot be created or edited from the main window. The Device menu offers only New, Folder, Edit and Delete, and Edit is greyed out whenever a multi-device is selected. Users need a "Multiple" command, placed between New and Folder, that opens an editor for label, type, display time and member devices, and Edit should open the same editor filled in for an existing multi-device. The device limit must apply to it as it does to the other creating commands. Separately, folder icons should show open only while selected, not when merely expanded.

Today MainWindow builds the Device menu with New, Folder, a separator, Edit and Delete. selectionMoved keeps the directory's selection index in step and also disables editAction_ whenever the selected entry is a multi-device. editSelected returns early for anything that is not a device. So the only way a multi-device appears is by loading one from device.inf. The model's folder icon uses the open image for Normal/On, which means an expanded folder looks open even when it is not selected.

The fix is to add a Multiple command wired to a new newMultiDevice slot, and to branch editSelected so that multi-devices open the same MultiDeviceEditor. The editor gets the directory, so it can show a checkable picker of entries, and the window's scale. For editing, it is preset from the entry's label, multiType, displayTimeIndex and members. The comment says it is written back however it closed, so a reject also commits. With that, the enabling logic in selectionMoved is no longer needed and can go. That function then only syncs the selection. The limit check that newDevice does inline moves into a shared hasRoomForEntry, so New, Multiple and Folder all refuse before any editor opens and nothing typed is lost. Writing type, time and members into the entry and telling the tree goes into one helper, writeMultiDevice, used by both the create and the edit paths.

For icons, I am not patching the model's private helpers. I let artwork provide a tree icon built from a normal and a selected image per kind. That way a folder is closed in both Normal states and open in both Selected states, whatever its expansion.

There are some edge cases. The picker must not list the multi-device being edited. Members that have become folders, because indices shift after deletions, must not be ticked. In that case reopening and closing leaves the member list empty, and that is acceptable. The display time is untouched unless the user changes it. A new multi-device goes into targetFolder(), is selected after creation, and is not handed to the viewer. If createEntry fails, nothing else happens.

The tests need to pin this down. First, the menu bar reads Device then About, and the Device menu reads New, Multiple, Folder, separator, Edit, Delete. Second, the folder's decoration icon, rendered at the tree image size times the scale, matches the closed image for Normal Off and On and the open image for both Selected states. Third, a keyboard-driven Multiple run that ticks four devices, picks Quad and presses OK adds "Lobby" last and selects it, with no viewer and no messages. Once the window is destroyed, device.inf ends with exactly the record produced by testing::multiDevice, with byte 77 set to zero for the default time. Fourth, editing shows the preset values, excludes the entry itself, and writes back an unticked member and the changed type and label. The model's display text must follow the new label. Finally, the existing device-limit test should expect three limit messages, now that newMultiDevice is called as well.

The old assertion that Edit is disabled for a multi-device is removed, because it no longer holds. The test file needs the new includes for the editor, Artwork, RecordBytes and the widget classes it drives.